A single stray q or Backspace during a game ends it at once and throws the game away. The game should ask first and quit or leave only on a second press. In the setup menu, where nothing is lost, one Backspace should still be enough.

Today the terminal-mode tests end a game by sending "q" and then checking exits_cleanly. In BackspaceLeavesTheGameAndTheSetupMenu, one BACKSPACE in the game is expected to lead straight to the setup menu, and a second one to the main menu. Once the game pauses and shows a prompt, a lone q or BACKSPACE leaves the game running. These tests would then time out waiting for an exit or for the menu, so each in-game quit has to become two presses.

I want a shared press_twice helper rather than two bare sends. It sends the key, waits for the prompt text, then waits for the screen to go quiet for longer than the game's guard before pressing again. The guard is 500 ms, and the wait adds a margin. I think the game ignores a second press that comes too soon, so sending twice at once would be flaky. Waiting for quiet also checks that the paused game really stops drawing, which matters in the Ctrl-S test, where gravity is still moving the piece. A quits_from_game wrapper pairs the "q again quits" prompt with exits_cleanly. The key-event tests, which quit with tap('q') or "q", use it too. The menu Backspace stays a single send, which pins down that the menu does not ask.